File transfers report only success or failure. A caller that copies or moves a file cannot learn whether a new file was made at the destination, or that file's stamp, without looking at the destination again. There is also no way to read just a slice of a file. Both are needed, and both should behave the same on the in-memory test file system as on the real one.

Right now MemoryFileSystem::CopyFile copies the entry under the canonical target name, records a CopyFile change and returns an empty result. The caller gets nothing about the file it has just made. The interface is getting an optional out-parameter on CopyFile and MoveKnownFile for what was placed. The in-memory version has to fill it in: after storing the copy I set Copied to true and take the stamp from StampOf(target). When the pointer is null nothing changes. A refused copy returns before that point, so it never touches `placed`. The move path keeps the base MoveKnownFile, which ignores `placed`.

ReadPart is a new pure virtual, so the memory file system must implement it. A missing file fails with ENOENT. If the offset is at or past the end, the result is empty. Otherwise the result is substr(offset, size), which gives fewer bytes near the end, as the contract says. Tests should pin down the stamp after a copy, an offset past the end, and a short read at the tail.